termora-lookup can only answer look-ups of a single term, or of one term per line of standard input. Someone with a whole document has no way to learn which abbreviations it uses and what they mean. They should be able to run termora-lookup --explain FILE (or "-" for standard input) and get a glossary. The glossary uses the text's own definitions where the text gives them, else the dictionary's meanings. It should be written in a format chosen with --format and should honour --no-user. Exit status should be 0 when the text uses an abbreviation, 1 when it uses none, and 2 when the file cannot be read or the output cannot be written.

Right now main builds a SearchedDictionary from the user-entries flag and always reads the cache with usercache::Reading::AsSearched. It then either answers terms from standard input or answers the single term. The reading mode is fixed inside the constructor. AsSearched suits look-ups: the user's set is read from its cache as searches arrive, and a search that finds the cache truncated or changed re-runs over the set read anew. A glossary is a different pattern. It asks for many keys and their near keys across one document. Going through the incremental path for each of those makes little sense, so for this case I want the set read whole, once.

I therefore have the constructor take the usercache::Reading as a parameter rather than adding a second class or a flag. The look-up path in main passes AsSearched explicitly, so its behaviour does not change. The glossary path passes Reading::Whole. I also extend the comment above the class to say why the two modes exist. The bad-line reporting in the constructor stays as it is, so problems in the user's files are still named on standard error in both modes.

The new explainFile function runs in a fixed order. It reads the document through explain::readDocument, using the reader path from explain::documentReaderPath. It then builds the dictionary and wraps it in DictionaryMeanings for explain::explainDocument. Finally it writes explain::writeGlossary(glossary, options.format) to STDOUT_FILENO with posixio::writeAll. Reading the document first means an unreadable file fails before any cache is loaded. An explain::DocumentError is caught, its message goes to tell, and the function returns 2. A write failure goes through outputFailure, as in the look-up path. An empty glossary returns 1. In main, the explain branch sits after the help/version handling and before the look-up dictionary is built, so no AsSearched reading happens needlessly. The options struct gains explainFile and format, and the parser needs matching changes for those two options. The usage text and the exit-status description need updating too, and the manual page probably does as well.

Tests should pin down four things. Running --explain on a text with a known abbreviation exits 0 and prints it in the default text format. A text with no abbreviations exits 1. A missing file exits 2 with the error on standard error and nothing on standard output. --no-user leaves the user's entries out of the glossary. It is also worth checking that "-" reads standard input, and that ordinary look-ups behave as before now that the reading mode is passed in explicitly.